When a clerk tries to move a topic group up or down, or by several places, and another desk has already called or deleted that group, nothing happens and no message appears. The clerk should be told the group no longer exists and asked to refresh.

Both MoveTopicGroupOneStep and MoveTopicGroupBy pass a lambda to moveGroups. Each lambda first looks for zdhm in the day's group order. If the group is missing, it returns an empty string. The caller probably reads an empty result as success, so the clerk sees no error, nothing moves, and the stale list looks fine. The group can be missing because another workstation called or deleted it after this list was loaded. The other failure cases already return Chinese messages, such as "已经在最前面…". So I will return one shared message in the same style from both lambdas when the group is not found.

I will keep the text in a single constant in the anonymous namespace so the two paths cannot drift apart. The early return in MoveTopicGroupBy for a zero move stays silent. The lambda also leaves `changed` untouched on this path, so no renumbering should run. A test should delete a group's row, call both moves on the missing number, check they return exactly this message, and check that the group list is unchanged.